Selected rows from the manual list and the watch list are passed around as plain index vectors, and each caller cleans them up differently. Delete and Stop Watch sort them and drop duplicates. Check and Uncheck take them exactly as given, so a repeated or out-of-order selection fires the change notification more than once and out of order. I want one shared way to represent a selection across both lists, so they all act on each row once, in order.

Right now ManualList::Check and Uncheck pass their vector straight to setCheck. setCheck walks it in the caller's order and calls notify for every in-range entry, duplicates included. ManualList::Delete copies the vector, sorts it descending with std::greater, applies std::unique, and erases from the end so the later indices stay valid. The watch side repeats this. WatchRuntime::StopWatch sorts ascending and uniques, DeleteWatches sorts descending and uniques, and CheckWatches just walks the vector. That is the same idea written three different ways, and it is inconsistent. The header also exports AllRows and InvertedRows, which build selections but are really about selections, not the manual list. InvertedRows does a linear std::find per row.

I'll add a small shared row-set header in jobs, with a RowSet type and an OrderedRows helper that returns the indices sorted and deduplicated. Every caller then iterates OrderedRows(rows). The deletes walk it backwards with rbegin/rend, which keeps the removal order without a second comparator. The Select All and Invert Selection helpers probably belong next to RowSet, so I'll drop them from this header. Their callers and the includes of <functional> and <vector> need checking.

Tests should pin down three things. Check given duplicate and unsorted indices notifies each row once, in ascending order. Delete given an unsorted list with repeats removes exactly the right rows. Out-of-range indices are skipped everywhere.